A settings file saved as UTF-8 without the byte-order mark, as Linux editors save it, reads as GBK today, so its Chinese values come out garbled. Only the DB path gets a narrow UTF-8 fallback. Such a file should read as UTF-8 for every key, and writing to it should keep it UTF-8.

Right now the encoding is decided only by the UTF-8 mark: a file that starts with it is UTF-8, and every other file is GBK. A file saved as UTF-8 without the mark therefore decodes wrongly. The header offers ReadStringAsUtf8 as a second reading, but GetDbFileName is the only caller outside the tests. It falls back to that reading only when the GBK path is missing, and every other key stays garbled. I'd rather make the rule part of how the encoding is detected. A file is UTF-8 if it has the mark, or if its bytes contain some non-ASCII and all of them decode as valid UTF-8. GBK text containing Chinese is practically never valid UTF-8, and a file of pure ASCII reads the same either way. With that rule in place, ReadStringAsUtf8 and the fallback in GetDbFileName can go.

A write now carries a risk. Written GBK bytes could form valid UTF-8 by chance, or a stray byte could make a UTF-8 file stop decoding, and then the whole file would read in the other encoding. So Rewrite should take the encoding it wrote in and refuse a result that detects as the other one while it still holds non-ASCII bytes. The tests need to cover this. A file of valid UTF-8 without the mark should read and write as UTF-8 across all its keys, with the byte limits cutting on character boundaries. A file that has become ASCII-only should still work. The random round-trip test should start from a GBK file that contains Chinese.